In the tuning guide, the coupling map's cells and its colour scale do not show the 0-to-top range that the cells are given, so the colours mislead. Also, the SNR chart's "最低" (minimum) label sits at the left edge of the chart, where it probably crowds the first key. The map should colour over 0 to top, and the label should sit at the right end of the threshold line.

In showCoupling I give the colour map setDataRange(QCPRange(0, top)). I then attach the scale with setColorScale and copy cells->dataRange() into the scale. Attaching a colour scale makes the map take the scale's own range, so by the time I read cells->dataRange() it is no longer (0, top). That stale range then goes back into the scale, and both the map and the scale end up on the wrong range. Reordering so the scale is attached first would also work, but it is fragile. I would rather set QCPRange(0, top) on the scale explicitly after attaching it. Since the scale drives its map, that fixes both. A short comment will stop someone from "simplifying" it back. When scale is null the map keeps its own range, which is fine.

For the SNR label, the hard-coded key −0.4 with left alignment pins it to the left. I move it to the end of the key range, using keyRangeEnd(result), which is probably already used for the axis, and right-align it so it stays inside the plot however many keys there are. A test should check that the map's and the scale's data ranges both equal (0, top) after showCoupling.